The test suites each carry their own copies of shared helpers. The CLI tests use `clitest::User` and the generate tests use `gentest`, so the same user builder and file helpers appear in several places. Merge them into one common testing namespace so every test uses a single set of helpers.

This kill-during-save test currently pulls `User` and `CliTest` from `clitest` and `ReadFile` from `testing`. It spawns the CLI through `execl` using the `PELLORA_CLI` macro directly. The CLI runner is moving into a common location under `pellora::testing`, and its own `User` definition is being dropped. The Apache test has a duplicate `User` that is also going, so both should end up on one shared `testing::User`. Once `clitest` no longer exists, this file has to switch its `using` declarations and the `CliTest` base class to `testing`.

For the exec call I plan to use the new `testing::CliPath()` rather than the macro. That way the path to the built binary is baked in at one place, where the runner is compiled, and not in every test source. Otherwise each test target would need the definition. `execl` takes it both as path and argv[0], so nothing else changes. I should also check that `CliTest.h` still reaches `User` through the common headers. The test itself needs no new assertions; it only has to keep building and passing with the same behaviour.